The low-level file I/O helpers in the tagio namespace are out of line with the project's naming style. The agreed convention keeps parameters in PascalCase and writes function-local variables in lower camelCase. Here the locals in ReadAt, WriteAt, WriteAll and FileSize are capitalised like parameters, so it is hard to tell at a glance which names are inputs and which are scratch state. Rename the locals to follow the convention, so these helpers read like the rest of the codebase. Behaviour, signatures and error handling must not change.

ReadAt and WriteAt loop over pread and pwrite until Count bytes are moved. They retry on EINTR and return false on an error or a zero-length transfer. WriteAll does the same with write and does not track an offset. FileSize calls fstat and returns st_size, or -1 for a bad handle or a failed fstat. All of this logic is fine. The only problem is that the locals Bytes, Got, Put and Info use the same PascalCase as the parameters Handle, Offset, Buffer and Count. The house style elsewhere writes locals in lower camelCase, for example the avio, fmt, codec, got and offset locals in the MP3 source, while parameters keep PascalCase. In these helpers a reader cannot tell Bytes from Buffer, or Got from Count, by their role.

I'm keeping this a pure rename: Bytes becomes bytes, Got becomes got, Put becomes put, and Info becomes info. Parameters stay as they are, because the convention keeps them capitalised and because renaming them would ripple into headers or declarations for no gain. Offset and Count are modified inside the loops. They are still parameters, so they keep their names even though they are mutated.

I need to check for shadowing or collisions with the lowercase names. In FileSize, a local called info next to struct stat is fine, since the struct tag and the variable live in different name spaces. The lowercase got and put don't clash with any POSIX macro I know of. I'll still build with warnings on to make sure nothing in the includes defines them. The EINTR retry, the static_cast to off_t and size_t, and the <= 0 failure checks all stay exactly as they are. Position, further down, probably deserves the same treatment if it has capitalised locals. It still needs a look, and so do the other tagio helpers.

Nothing outside this file should need to change, since no public name moves. The existing tests for these helpers should pass unchanged. They should cover a short read at end of file returning false, a full round trip through WriteAt and ReadAt at a nonzero offset, a negative handle or offset being rejected, and FileSize returning -1 for an invalid handle.